A held key can stay held forever. The window only ends a hold when a release arrives under the same code the press had, or when the window visibly loses the keyboard. If Shift changes while a letter is down, the press comes as "a" and the release as "A", and the game keeps walking. If another client grabs the keyboard while a key is down, the window may never hear the release at all. A hold should end when the physical key that started it is let go, however the release is typed and whoever holds the keyboard. Losing focus must still release every key.

Right now the window keeps a second connection to the X server, `watcher`, beside freeglut's. `watchFocus` selects `FocusChangeMask` on it. Every idle pass and every `processEvents()` calls `watchKeyboard`. That function drains `XPending`, sets `lookAgain` on a focus event, and asks the server only while some key is held and either something has changed or the keyboard was away at the last look. The pointer's `onEntry` also sets `lookAgain`. `windowHasKeyboard` checks the input focus and, for `PointerRoot` or an ancestor focus, walks `XQueryPointer` down from the root at most 16 levels. If the keyboard is gone, it calls `ofNotifyKeyboardLost`. Releases go straight from `onKeyboardUp` and `onSpecialUp` to `ofNotifyKeyReleased` with whatever code freeglut gives.

That last step is the cause. freeglut reports the character the release types, and that follows the modifiers at the moment of release, not at the press. So "a" pressed and "A" released leaves "a" held in the dispatch, and nothing else ever clears it while the window keeps the keyboard. The grab case is similar. Another client can take the keyboard, the key goes up, and the window gets no release. Whether that also shows as a focus change the watcher catches probably depends on the grab, so I can't rely on it.

The window file already holds a fair amount of X logic, and this fix needs more of it. The state has to remember which physical key each hold came from and check that key against the server's view of the keyboard. So I'm moving the whole watch into its own unit with a small interface. It gets a start call that takes the probe display and the window, an update call for idle and `processEvents()`, a pointer-crossed call for `onEntry`, and a release entry that the glut key-up callbacks use instead of calling `ofNotifyKeyReleased` directly. The other way would be to patch the release callbacks with case folding. That would fix the letters, but not a release that never arrives under a grab. Watching the physical key covers both. To map a typed release code back to the code the key was held under, the input side gets `ofGetKeyHeldAs`, which treats a letter in any of its forms as the same key and returns -1 when the key isn't held.

Several things have to stay as they are. `setupOpenGL` used to close any earlier watcher before watching the new window, because a test may set up twice. The start call now has to do that close itself. The frame must still ask the server nothing when no key is held and nothing has changed. Focus loss, and the pointer leaving while focus follows it, must still release every held key. `keepRepeatsFromReleasing` stays, so auto-repeat is still presses alone. A release for a code that isn't held should pass through harmlessly. The header comment for `setupOpenGL` needs rewording to say that a hold follows the physical key its press came from.

Edge cases to think through: Shift pressed or let go between a letter's press and release, in either order. A special key (offset by `OF_KEY_MODIFIER`) released while modifiers change. Two keys held where one is let go under a grab. A key pressed just before focus leaves whose press arrives after the loss, which the old `keyboardAway` flag existed to catch again on the next look.

For tests, the runner tests' `pumpUntil` helper moves into a shared support header so a new keyboard test under Xvfb can step the window the same way. A test should pin down that a letter pressed plain and released shifted ends its hold. It should show that a key let go while another client grabs the keyboard ends its hold once the watch looks again. It should confirm that focus loss still releases everything, and that `ofGetKeyHeldAs` returns -1 for a key not held.